When `read -o` names an existing folder or a device such as /dev/full, the check only looks at the name after .ksc is added. The command then quietly targets a new file like backups.ksc beside the folder. It should refuse such names up front, with a clear message saying which name is at fault.

RunRead builds path with ConfigFileName(output) and checks only that path with OutputPathProblem. When the problem text is not empty, it passes path and problem to ShowSaveError. Because the extension is added first, "-o backups" is checked as backups.ksc and "-o /dev/full" as /dev/full.ksc. Neither of those exists, so the check passes, and the user's real mistake goes unreported. I call OutputNameProblem(output, path) instead, which import also uses. It first checks the name as typed, but only when the name differs from path. It rejects a directory or anything that is not a regular file. It then falls back to the path check.

Its result already carries the offending name, so I print sConfigSaveFailed followed by the problem in parentheses, rather than passing the path separately to ShowSaveError, and return kExitUsage. When the name already has an extension, name equals path, and only OutputPathProblem applies. Standard output still skips the check. I also put the includes in alphabetical order. Tests should pin the refusal and its message for an existing directory and for a device given to `read -o`.